A start that reaches the end of its hand-over wait can still try the hand-over with no time left. A try of zero milliseconds sends the start without waiting for an answer, and on Windows waits forever. Near the deadline, every try should get a small real limit, and no try should be made once the deadline has passed. A start that is too long for the running copy to read should also end with its own clear result.

Today settle_role computes what is left as deadline minus now, or 0 once now has reached the deadline, and passes the smaller of that and answer_limit to hand_over. Taking the lock can run past the deadline. The next try then gets 0 ms, which sends without waiting for the answer, or on Windows waits with no limit. Just before the deadline, a try gets only a few milliseconds. So I check now >= deadline first and make no try then. If the loop was waiting on a missing endpoint (missing_since is set), it returns own_instance; otherwise it returns not_answering. I then clamp what is left between handover_least_limit and answer_limit, so the deadline can be overrun by at most that small amount.

The new Contact::too_long maps straight to InstanceRole::too_long. Callers and the message text need to handle that role. Tests should record the shortest limit any try is given and check that it never falls below the least limit, including when the endpoint appears, or a hung copy ends, 30 ms before the answer limit.